The session log window can only show rows and scroll them up and down. There is no way to select rows and copy them. Rows wider than the list are cut off and cannot be reached. There is also no way to search a long capture for a piece of text or a byte sequence.

Users want several things. They want to pick rows with click, Shift-click and Ctrl-click, and to use Ctrl+A. They want to copy rows either as shown (Ctrl+C) or as transcript lines (Ctrl+Shift+C). They want to scroll sideways through long rows. They want to find text with Ctrl+F, Enter and F3, in both the text view and the hex view.

This matters because inspecting and sharing logs is the point of the window.

Today RefreshView builds the strings for the visible window of rows and hands them to ViewList only when they differ from FShown. The list is a plain display. Mouse presses on its viewport are not intercepted, and the wheel and keys only ever scroll vertically through ScrollBy. The list widget's own selection cannot be relied on for two reasons. First, its items are a sliding window that is rebuilt on every scroll. Second, the record drops old lines, which shifts row indices, so a row index does not name the same row for long. So selection has to live in the form, keyed by something stable.

That stable key is the absolute row number: RowBase plus the offset past the mark rows. I'll keep FSelection as sorted, disjoint, half-open ranges of these numbers, so that a Select All over a huge record stays one pair instead of millions of indices. IsSelected then becomes an upper_bound lookup.

ClickRow follows list-box conventions:
- A plain click selects one row and moves FAnchor.
- Ctrl toggles a single row, splitting a range if needed.
- Shift spans from the anchor. If Ctrl is also held, the new span merges with any ranges it meets; otherwise it replaces the selection.

The drop mark maps to -1 and is not selectable. After any change, ShowSelection pushes the state into the list's selection model for the visible slice only. That slice is located by a new FShownFrom, so the selection is drawn correctly after scrolls. For this to hold, the viewport's mouse presses and double-clicks must be eaten in eventFilter, so the list never manages selection itself.

Copying has two modes. "As shown" reuses RowText through RowOfAbsolute. "As transcript" pulls each row's Line or HexRow from FRecord and runs it through TranscriptLine. CopySelection should DrainAll first so pending data is counted, and report the count in the status.

Clear and SetView must empty the selection. Clear wipes the record, and the two views' rows do not correspond.

Horizontal scrolling is done by clipping text, not by relying on a pixel scrollbar. I keep FColumn and slice each shown string with mid. The maximum column comes from the longest visible row minus VisibleColumns plus one, and VisibleColumns is derived from the width of a '0' in the list font. A new horizontal scrollbar sits under the list. It takes one bar-width of height away from the list, so I also set a minimum form size so nothing overlaps. The bar is guarded by FPlacingBar like the vertical one. Shift+wheel or a horizontal wheel, and Left/Right, scroll columns. The refresh condition must now also compare the cut strings against the list's items, because a column change alters the cut without changing FShown.

Find lives in an edit overlaid at the tab row's right end. It is hidden until Ctrl+F, and uses window-context shortcuts so F3 works from anywhere in the window. Searching belongs in the record, since it must cover every held row, not only the visible ones. The new FindLine and FindHexRow on SessionRecord wrap round the ends. The search starts at the anchor if a selection exists and the anchor is still held; otherwise it starts fresh. A hit is selected via ClickRow and scrolled into view only if it is off screen. Leaving an on-screen hit in place keeps following intact at the end. In the hex view the query goes through HexQueryBytes, which still needs a look to confirm it accepts both hex pairs and text. Escape hides the find line and returns focus to the list.

A test should pin down the following:
- Click, Shift-click and Ctrl-click give the expected count and drawn rows, around a mark row.
- The copied text matches the visible rows in the shown mode.
- The transcript copy has one line per row, including a "# ... closed" mark.
- Ctrl+A then Ctrl+C copies everything.
- Enter, F3 and Shift+F3 step over non-matching rows, wrap both ways, and match case-insensitively.